The test suite does not run on Windows, either natively or under Wine. The PDF helpers use Poppler command-line tools to get the page count, paper size, fonts and word positions, and a Windows build does not have those tools. When a tool fails, the failure message shows only its standard error, which is empty if the program never started, so the cause is hidden. On Windows, the PDF checks should still read page count, paper size and fonts. Tests that need word positions should be skipped there rather than fail.

Today pdfInfo and pdfWords call runTool, which starts an external Poppler program through QProcess. If that program cannot be started, as on Windows, waitForFinished returns false and the failure message prints only readAllStandardError. That output is empty, so the message says "failed:" and nothing more. I will add p.errorString() ahead of the standard error in the message, so a missing program names itself. This helps on every platform.

On Windows there is nothing to run, so I will write a Windows-only pdfInfo that reads the PDF file directly. It counts "/Type /Page" entries with a lookahead so that "/Pages" is not counted. It takes width and height from the first "/MediaBox [0 0 w h]" and swaps them when the first "/Rotate" value is not a multiple of 180. It collects every "/BaseFont" name, one per line, and reads the first "/Ascent" and "/Descent", defaulting each to 0 when absent. This only works if the PDF writer leaves these dictionaries uncompressed. Probably it does for page and font dictionaries, but that is an assumption worth checking against a real output file. The parsing also assumes a single MediaBox of the "0 0 w h" form. That holds for our one-paper output but is not general.

I could parse the words out of the page content streams too, but those are compressed and carry font encodings, so that would be a PDF text extractor of my own. Instead pdfWords on Windows reports a failure, and a new function, pdfTextReadable, declared in the header, tells callers whether word extraction works: false on Windows, true elsewhere. The PdfCases placement test and the SeatChange test should call GTEST_SKIP when it returns false, placed after the checks that still work, so page count and orientation are still tested. The existing Poppler implementations stay as they are, inside the non-Windows branch, which closes at the end of the file.

Other tests will need Windows adjustments as well, following the same pattern: the font-fallback test, the hard link that becomes a copy, the configuration-folder fallback test, expected Win32 error codes in the INI reader tests, and Shift-JIS expectations that depend on the system code page. The main function will also need to point QT_QPA_FONTDIR at a font folder for the offscreen platform. The tests themselves should pin down that the reimplemented pdfInfo gives the same page count, paper orientation and font list as the Poppler path for the same files.